The in/out error raiser carries a lookup table that pairs each known error code with its message as full-width entries, which costs more static data than it needs. As part of trimming the binary, shrink that table while keeping exactly the same message for every known code and the same generic fallback for unknown ones.

RaiseInOutError walks a static array of structs, each holding a 32-bit code and a MessageId, for codes 2, 3, 4, 5, 100, 101 and 106. On a match it calls RaiseFailure with the loaded message. Otherwise it falls through to the generic kMsgInOutError text with the code formatted in. The pairs waste space because the message ids for these codes probably run consecutively in base/messages.h, from kMsgFileNotFound to kMsgInvalidNumericInput, in the same order as the codes. I still need to confirm that order entry by entry. If it holds, I can keep only the codes as single bytes and derive each message as kMsgFileNotFound plus the index.

A static_assert that kMsgInvalidNumericInput equals kMsgFileNotFound + 6 catches a change in the length of that run. It does not catch entries reordered inside it. So a test should raise each of the seven codes and check its exact message text, and also check that an unknown code such as 0 still produces the formatted generic message. The fallback path itself stays as it is.